The overview code and its tests do not match the project's automatic formatting. Running the formatter over the overview builder, its header, and the overview, widget and command-line tests rewrites a handful of spots. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them elsewhere. Trailing comments in one struct are also misaligned. This produces noise whenever someone formats a file they touched, and it would fail a format check. The files should be brought into line with the formatter, with no change in behaviour.

The overview builder works, but several of its lines are not what the formatter would produce. The constructor's `FOverview.Columns` assignment, with its `totalFrames == 0` conditional and the clamp to `MaxOverviewColumns`, runs past the column limit on one line. In `Envelope`, the lambda passed to `ForColumns` has its parameter list split across the call. The formatter wants the lambda moved to its own continuation line with the body indented under it. In `ScanInput`, the `BytesToSamples`, `builder.AddInput` and `hooks.Progress` calls are wrapped by hand at points the formatter would not pick.

The cause is only that these spots were written or edited without running the formatter, or before its settings were fixed. So the fix is to run it, not to hand-edit toward some other style. Hand-tuning the wraps would leave the next person's format run producing the same churn. Accepting the formatter's output settles it for good, even where its layout reads a bit oddly. One such case is the long lambda in the progress test: it now sits deeply indented after the `Analyse(file, {50, -10.0, decode},` opening.

The same pass has to cover the files that change alongside this one. In the overview header, the trailing comments on `TLimitStretch`'s `Channel`, `Band` and `High` need to line up with the longer `FirstColumn`/`EndColumn` comment. In the unit tests, the one-line `FloatWav` overload is too long and becomes a braced body. The `decoder.Process` assertion, the `wantOut` array and the `n` computation in the envelope test need wrapping. The `find_if` lambda in the limits test goes the other way and collapses onto fewer lines. In the widget test, a `QObject::connect` call that was split by hand now fits on one line. Two long lines there get broken: the `WritePng`/`DrawOverview` assertion and the `startsWith` expectation with its streamed message. In the command-line test, the `RunProgram` argument list for the sox command and the initializer list of usage-error argument vectors need reflowing.

The main thing to watch is that nothing changes meaning. Every edit should move only whitespace and line breaks. The tokens inside the ternaries, the clamp bounds, the span selection between `right` and an empty span, and the `std::max<std::uint64_t>(reader.AvailableDataBytes(), 1)` guard in the progress fraction must all stay the same. The sox command string is split across adjacent string literals. I should make sure the pieces still join into the same command, with the spaces around `synth` and the `:` in the same places, because a reflow can tempt an edit there. The usage-error vectors must keep the same elements in the same order.

I will not touch the logic while I am here, even where something invites a closer look. A mixed concern would make this harder to review and risk a real change slipping in under a formatting label. Other files in the project may also be out of step. That needs a separate format run over the tree rather than being folded into this one.

No new test is needed, since behaviour is unchanged. The existing overview, widget and command-line tests should all pass exactly as before. That covers the envelope comparison against `ColumnEnvelope`, the limit stretches, progress that never goes backwards, the PNG export matching `DrawOverview`, and exit code 2 for the usage errors. A second formatter run over these files should then leave them untouched.